Checked reads treat bytes 2-3 of a reply as the echo of the read's address. Some devices leave those bytes meaningless, and with them a correct reply can be taken for a reply to another word. The link should learn, once per device session, whether the connected device echoes the address. It should forget this whenever another device may be answering, so checked reads judge replies by what this device actually does.

Link owns the port, the frame buffers and the device connection, but it keeps no fact about how the device's replies are shaped. A checked read therefore has nothing to go on when a device leaves bytes 2-3 unset. I plan to add a three-state AddressEcho to Link: kUnknown, kEchoed, kNotEchoed. It comes with a getter and a setter, ReplyAddressEcho and LearnReplyAddressEcho. Link only keeps the fact. Learning it belongs to the checked reads, which probably decide from their first clean reply to a read at a nonzero address, because a reply carrying 0 there tells nothing either way. A plain bool would lose the "not yet known" case, and guessing at that stage is exactly what goes wrong.

The fact describes one device, so it has to go back to kUnknown wherever the device on the line may change. That is in OpenPort, where the reset sits next to owed_.Clear() so it happens even when the open fails, and in ConnectDevice after a successful identify, and in DisconnectDevice. The checked-read code that uses this still needs a look. Tests should pin down three things: an echoing device rejects a reply carrying another address, a non-echoing one accepts it, and reconnecting to a different device relearns the behaviour.